Visible() still passes zero-width spaces, joiners, direction marks (U+200B–U+200F) and the byte-order mark (U+FEFF) through as-is. That lets text hide characters or visually disguise a line when shown to a person. These code points should be escaped as \uNNNN like the other invisible controls.

Right now Visible and AppendVisible turn a byte that does not start valid UTF-8 into \xNN. They turn C0 and C1 controls, DEL and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) into \uNNNN with lower-case hex. Zero-width code points slip through. U+200B–U+200F (zero-width space, non-joiner, joiner, LRM, RLM) and U+FEFF take no space or reorder text, so a line can look identical to another or hide content. I'll extend the same escape predicate with the range U+200B through U+200F and the single value U+FEFF, keeping the escape form and hex case unchanged, and update the header comment to match.

The implementation probably has a code-point classifier shared by both functions, so one change covers both. Tests should pin each new value escaping (e.g. \u200b, \u200f, \ufeff). They should also pin the neighbours U+200A and U+2010 staying literal, and a leading BOM being escaped rather than dropped.